When the program starts with the desktop session, the tray is often not ready yet. Today it checks once, finds no tray, and runs on for the whole session with no icon and no way for the user to reach it. It should keep looking for a tray for a while after start and show its icon once the tray appears. If the tray never comes, it should note that in the error log.

Right now IconToTray asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is no, it returns and the program keeps running without an icon. At login the program probably starts before the panel has registered its tray, so this single early check loses the icon for the whole session. The fix is to try again: I schedule a QTimer::singleShot every 2 s and stop after 60 tries, which covers about two minutes. A member counter, trayAttempts_, goes in the class next to tray_. If the attempts run out, the program writes a line to ErrFileName saying it runs without an icon, so the silence can be explained later.

The retry lambda goes through runHandler with the same "TrayIcon.IconToTray" name, so a failure inside it is handled like any other handler. The lambda checks two things before calling IconToTray again. One is !tray_, so a second icon is never created. The other is ApplicationTerminating, so nothing is rescheduled while the program shuts down. The timer's context is this, so a pending shot goes away with the form. I prefer polling over waiting on some desktop signal because Qt gives no portable notification for a tray that appears later.